The main player window builds and owns every manager of the program: the usage counters, the update manager, the connectivity probe and watch, the site speed measurement, stream detection, the play server, the download settings and manager, and the play-source router. This makes the window the place where the whole program is put together. These services live and die with the window, depend on its member order, and cannot be set up or tested without it. The program should build these managers itself, and they should outlive the window. The window should only use the ones it needs.

Today COvrinDlg declares a long chain of members in a careful order: statQuery_, dayRunCount_, clientCount_, update_, connectProbe_, speedInfo_ with siteNames_ built on it, a nested Detection class held in detection_, then playServer_, downloadSettings_, downloads_ and router_. It also holds the nested NetworkWatch and OnNetworkReady, and the implementation file has an UpdateHooks helper that captures the window. The header comment even explains where other parts' managers are meant to slot into this order. The window is the composition root, and that is the whole problem. Services that have nothing to do with painting a player depend on the window's constructor and destructor, and any new manager has to be threaded into its member list.

I want a program-level owner for these managers, built before the window and destroyed after it. The window should receive only what it actually uses. Its header then loses the delivery, detection, search, settings-downloads, net-state, stats and update includes and gains the header of a small aggregate, MainWindowParts. That aggregate carries the download manager, the play server, the router, the detection interface and a pointer to the site names. The constructor takes it as a third argument next to the settings and the desktop integration, and the window keeps it as parts_. Downloads() then returns parts_.downloads. Any code in the window that used playServer_, router_ or the detection member has to go through parts_. StopDetection stays declared on the window and probably just forwards to the detection in parts_. I still need to check every use in the commands, modes and bridge files.

The other obvious route is to keep ownership in the window and only move construction code into helpers. I reject it because it leaves the lifetime coupling in place. Passing the window a bundle of references keeps it a plain consumer, and the owner can be exercised without any UI. The owner's update hooks and detection then have to reach the window without owning it, so the owner gets a way to be told about the window after both exist. Detection's player-facing parts, ShowStateMessage and RefreshPlayingSizeAndDuration, now hold a control and a surface pointer instead of the window. They do nothing until those are set.

The edge cases come from the window possibly being absent. The update check may ask before the window is connected, or after it is gone. askToUpdate must then answer no, so nothing is updated without a user to ask, and exitProgram must check for a window too. A detection failure reported before the player is connected must be dropped quietly. Teardown order also matters: the network watch and detection have to stop, and the play server has to be detached from the router, while the managers are still alive.

Outside the header, the implementation file loses the Detection class, the NetworkWatch, OnNetworkReady and the UpdateHooks helper. The program's startup, probably in main.cpp, has to create the owner first and pass its window parts to the window. It then connects the window and starts the network watch and update check, which the window used to start itself. The install report, the once-per-run online report and the day-run report move with the usage counters.

A test should pin down that the window can be built from parts it does not own, and that the parts survive the window's destruction. It should check that the update question answers no when no window is connected, and that a detection state message with no player connected changes nothing. It should also confirm that network-ready still fetches the probe, measures the sites and sends the install and online reports.